The header comment on the Bessel function file only says that accuracy was measured and points to docs/numeric-bessel.md. A reader of the source cannot see how accurate the routines are without opening that document. The comment should state the measured error figures and their range directly, and still point to the document for details.

Right now the top comment explains the reflection formulas for negative orders. It says results for a real argument drop the parts that are zero in exact arithmetic. On accuracy it has only one line, "Measured accuracy against 30-digit references: docs/numeric-bessel.md." That makes someone reading the code leave the file to find out whether the routines fit their needs. I will put the headline numbers into the comment. The reference was mpmath at 30 digits. The range covered abs(z) from 1e-300 to 1e5 and orders up to 1e4. Over that range the median relative error is 1e-15, 99 % of cases are below 1.4e-13, and the worst is 1.2e-10, at abs(z) = 1e5. Up to abs(z) and order 100 the worst is 5e-12.

I keep the pointer to docs/numeric-bessel.md for the full breakdown rather than copying it all in. I should check that these figures match the document exactly, so the two do not disagree. This is a comment-only change, so no test is needed.